When the window has no map picture and no boundary file, its map area is empty, even though the places often carry coordinates. We want the map area to show the places as dots drawn from their coordinates in that case, with its own description for screen readers. Clicking a dot should tell the window which place was clicked, and marking should work on those dots as well as on regions.

Today QtToolkit connects the map's Clicked signal to MapClick and forwards NameMapShapes and MarkOnMap to QtMap. MarkOnMap takes an optional MapPlace, so only a named region can be marked. The map itself is now getting a ShowPlaces that draws the places' dots when there is no pixmap. It also gets a DotClicked signal carrying a row, and Mark now takes a ui::MapMark. The toolkit has to follow that contract. I implement ShowPlacesOnMap by passing the shared places and a description of its own, "La mappa dei luoghi, dalle loro coordinate", to QtMap::ShowPlaces. I return its MapCoordinates, which is None when a picture is already shown. I connect DotClicked to the MapDotClick event, and MarkOnMap forwards the MapMark unchanged.

I keep the decision of whether dots apply inside QtMap rather than checking here, because the map knows whether it holds a pixmap or a drawn map. The memory toolkit mirrors this, so the scenario tests can check it there. They should cover None when shapes exist, a dot click raising MapDotClick with the row, and a region click still raising MapClick.